When `--sigma` gets a value that is not a number, or is out of range, the error quotes the demo's range ("from 0 to 255"), even on an ordinary run. A normal run actually accepts only "above 0 and at most 50". The message should name the range that applies to this invocation, whether `--demo` comes before or after `--sigma`.

Separately, zolta-run needs a `--memory` option (in MiB) to cap how much the frames in flight may take. `--help` must list it, and bounds must print in full rather than in exponent form. The PNG input notes in the help should also mention that a transparent colour becomes alpha and that animated PNG is refused.

Today `take_sigma` parses the value as soon as it is read. At that point `--demo` may not have been seen yet, so it checks against the widest range, the demo's (`kParamDemoSigma`). If that check fails, it builds the error on the spot from `demo.min` and `demo.max`. So `--sigma x in out` tells a user with a real input that sigma may go to 255, when the input's own range is above 0 and at most 50. A value like 51 that passes the wide check is already rejected later with the run's range. Only the garbage and far-out cases carry the wrong wording.

The cause is ordering: the right range is not known while arguments are still being read. One option is a second pass over argv to find `--demo` first. That duplicates `read_arguments` and its handling of `=` forms and short options. Instead, `take_sigma` will only record the offending text in `options.sigma_refused` and return nothing. It no longer needs `typed` or `error`, and `take_value` just breaks after calling it.

Once `read_arguments` is done, `parse_options` checks `sigma_refused`. If it is set, `parse_options` fails with a message from a new helper, `sigma_refusal`, which picks "from min to max" when `options.demo` is set and "above min and at most max" otherwise. The error always names `--sigma` rather than the typed spelling. The check sits after the `options.help` return, so `--help` still wins over a bad sigma. That matches how help already short-circuits other validation.

Edge cases need care. `--sigma -1 --sigma 5 in out` should still fail. I don't clear `sigma_refused` when a later `--sigma` is accepted, so the first refusal stands. That is stricter than last-wins, but I prefer refusing to silently taking one of two contradictory values. The whitespace and trailing-character tests on `strtod` stay as they are. `auto` still returns early without touching `sigma_refused`.

For `--memory`, the parameter row is `kInt` with range 1 to 16777216 and default 2048. It stores into `options.memory_mib` through a new case in `take_value`, and goes into the "Other:" help group after `--threads`. The budget itself is consumed by the stream denoiser elsewhere. With "%g", `number_text` gives six significant digits, so an upper bound of 16777216 would probably print as 1.67772e+07 in messages and `--help`. Switching to "%.10g" prints it whole and leaves small bounds like 0.5 or 50 unchanged. The PNG paragraph of the usage text gets the transparency and APNG sentence to match what the picture reader now does. I should still check that nothing else relies on the old `%g` output.

Tests should pin several things. The updated expected message for `--sigma x in out` names "above 0 and at most 50". `--sigma -1 --demo` names "from 0 to 255", which proves the range is chosen after `--demo` appears later on the line. The repeated `--sigma -1 --sigma 5` case is refused. On the memory side, `memory_mib` defaults to `kDefaultMemoryMiB`, `--memory 512` is taken, and `--memory 0` and `--memory 2G` are refused. The existing `--sigma 51` message should stay unchanged.